There are three separate case-insensitive name comparisons: one for file names, one for property names and one for XML settings. They can drift apart in what they treat as equal. I want a single ASCII-letter-only comparison that all three use and that accepts C strings and views without copying.

Today `SameText` in the file utilities takes two `const std::string&` and folds each char with `Fold`. The XML INI code has its own `SameAscii` over `string_view`, also using `Fold`. The property table header has an inline `SameName` that folds only ASCII letters. The XML callers pass pugixml `const char*` names, so the old string signature would force temporaries. I'll move the letter-only logic into the header as an inline `SameText` over `string_view` and delete the other two. The `Fold`-based versions go too, though `Fold` itself stays because `Lower` still uses it. I'll keep the separate NUL-terminated `SameName(const char*, string_view)` helper and just fix its comment.

The rule is that a mismatch passes only if both bytes OR 0x20 give the same lowercase letter. Pairs like '@' and '`', or '[' and '{', must stay unequal, and high bytes become negative chars that fail the range check. Tests should cover mixed-case equality, different lengths, empty strings, those punctuation pairs, and non-ASCII bytes that match only exactly. The XML, property and enum lookups that now call `SameText` need a recompile check.